Test code still takes device contexts and swaps fonts into them by hand, pairing GetDC with ReleaseDC and SelectObject with a restore. A failed assertion or early return in between can leak the DC or leave the wrong object selected. Every such release should happen automatically at scope exit.

In the error-window test, measuring the box's line height gets the window's DC, selects the box's WM_GETFONT font into it, reads TEXTMETRICA, then selects the old object back and releases the DC by hand. If anything between acquisition and cleanup leaves the scope early, the DC stays held and the font stays selected. The project already has WindowDC and SelectedObject guards in toolkit/win_handles.h, so I include that header and use them. I don't write a one-off fix here.

I put the guards in their own inner block so the DC is released right after GetTextMetricsA. They must not live until the end of the test. WindowDC is declared before SelectedObject, so the selection is put back before the DC is released. The surrounding arithmetic (client height divided by tmHeight, guarded by tmHeight > 0) keeps its meaning. The test's assertions don't change. Its passing again, with nothing leaking, is what this needs to pin down.